drawShadow takes its exposed region as an optional pointer, and when it is null it paints the whole blurred mask in one go. Every caller that passes a region goes through the per-rectangle path. The API should require the repainted region, so that the shadow is always drawn one exposed rectangle at a time.

Today drawShadow takes `const QRegion *exposed = nullptr`. When it is null, it calls painter.drawImage once for the whole cached mask and returns. Otherwise it clips to each rectangle of exposed intersected with the mask's bounds. StatusCenterPanel::paintShadows already passes &exposed. Other callers still need a look, to see whether any of them relies on the null default. If one does, it has to be given its paint event's region, probably event->region() mapped into the painter's coordinates. The fallback is also the path the comment warns against: under a multi-rectangle clip, the raster engine blends row by row.

I'll change the parameter to `const QRegion &exposed` with no default and drop the null branch. I'll also rewrite the header comment, which describes the region as optional. I prefer this to keeping the pointer and asserting on null, because a reference lets the compiler reject any call that leaves the region out. In paintShadows the `&exposed` becomes `exposed`. With an empty region nothing is drawn, which is correct. A test should check that only the exposed parts of the shadow are painted and that pixels outside the region stay untouched.